When AjustarHora= lets a visit set a terminal's clock, the run can move that clock by whole hours whenever the host and the terminal keep different time zones. An offset that is a clean number of hours is almost surely a zone difference, not drift. Such clocks must be left alone, with a warning telling the operator to give the terminal's zone. A zone that names no zone must also block setting the clock. If the host cannot tell whether its own clock is synchronised, the clock is left as well and the reason is said.

Today clockSetChoice takes the terminal's health, the AjustarHora= setting and a single bool for whether the host is synchronised. It returns Set for Always, Set or HostUnsynchronised for WhenSynchronised, and Leave otherwise. It knows nothing about zones. A bool also cannot express "the host could not say", so that case is folded into unsynchronised and the operator loses the reason. I plan to replace the bool with a ClockSetting that carries the host's sync state with its reason, whether a zone was given for the terminal, whether that zone is unknown, and the host's zone name for the warning. That keeps the signature from growing a parameter every time a new input appears.

The zone checks come before the AjustarHora= branching, so they apply even under Always, because no setting should justify a shift of hours. A zone that was given but names no zone yields ZoneUnknown. When no zone was given, an offset within 60 seconds of one or more whole hours yields ZoneMismatchSuspected. Zero hours must not count, so an offset under roughly half an hour stays ordinary drift. The check should use the absolute value so negative offsets behave the same. Callers change with it: decideVisit takes the setting, DownloadRun builds it per entry, and the log gains warnings for the new choices. Tests should pin the hour boundaries, for example 3600±60 versus ±61, and negative offsets. They should also check that Always is still blocked by a zone problem, and that the host-sync states map as expected.